When a conversation begins, the chat window empties its transcript, so whatever was there before is lost: lines the user sent or tried to send, and notes such as "*** Not sent: not connected.". Users want to scroll back and keep that context. Instead of wiping the window, a new conversation should be marked with a single line such as "*** 127.0.0.1 connected." below the earlier lines. Peers that arrive in the same pass of the event loop still begin one conversation, so it is marked only once.

Today, when a peer is accepted and a conversation begins, the transcript is cleared once. The test for two peers accepted together relies on that: it waits for five lines and expects the first to be "*** 127.0.0.2 connected as well; lines still go to 127.0.0.1.", because everything earlier is gone. That throws away history the user may still need. I would rather keep the transcript and write one marker line when the conversation begins.

The edge case that matters is two peers landing in the same event-loop pass. They must still count as one conversation: one "*** 127.0.0.1 connected." marker, one "connected as well" note for the second peer, and the join announcement going only to the first. The test should check that "< srv >: before anyone came" and "*** Not sent: not connected." are still the first two lines. It should count the marker and the "connected as well" note as exactly one each, and keep the existing checks: the old-protocol note appears twice and the status reads "Connected to: 127.0.0.1 (old protocol)". The wait rises to eight lines because the earlier lines and the marker are now kept.

Other tests that assumed an emptied transcript need a look. The router test's note lookup probably has to ignore notes from earlier listeners, so it should take a starting index. A few status checks are probably safer as a "Connected to: " prefix check than as exact equality. The client-mode expectations around when the old peer is dropped should also be reviewed.